The software canvas does all of its drawing in per-pixel floating-point code: blending, scaling images and rounded-corner coverage. That is slow for a window that redraws up to sixty times a second. There is also no quick path for handing the finished frame to the screen. The canvas should keep its pixels in the form a compositor can use directly, and its heavy work should run in fast integer code. Rounded-clip restoration should never touch pixels outside the current clip. Drawing results, and the colours read back per pixel, must stay the same.

Today the Canvas holds straight-alpha RGBA bytes in m_pixels. Every operation goes through a per-pixel blend(x, y, r, g, b, a) in floats. Rounded shapes ask roundedCoverage for each pixel centre one at a time. endRoundedClip also works pixel by pixel. It computes cornerCoverage and mixes the saved pixel with the new one in premultiplied floats, then divides back out to straight colour. Two things are wrong with this. It is slow. And endRoundedClip writes over the whole saved corner square, ignoring the clip rectangle, so pixels outside the clip can change even though nothing was drawn there.

I want pixman to do the blending, scaling and filtering with its integer SIMD code. That means the canvas has to keep premultiplied pixels, because pixman composites premultiplied data. The window canvas is always opaque, so premultiplied and straight colour are the same bytes there. The window path loses nothing, and the presenter can take the bytes as they are. pixelAt still has to give straight RGBA, so it un-premultiplies. Keeping straight storage and converting on every draw would throw away most of the gain, so I am not doing that.

Inside the class I add a pixman_image pointer over m_pixels, with attach and detach to manage it. Since the class now owns that handle, the default copy would share it between two canvases. So I write a destructor, a copy constructor and a copy assignment that re-attach to their own buffer. PixelSpan gets width, height and isEmpty. roundedCoverage becomes roundedMask, which fills a whole span of 0..255 coverage in one pass, computed in integer arithmetic. paintThroughMask then sends a colour through that mask with pixman, so fillRoundedRect, strokeRoundedRect and fillEllipse can all share it. I also want drawImage to copy rather than blend when the source is opaque, drawn at its own size, on whole pixels, at full alpha. That is the common case of blitting cached layers.

endRoundedClip becomes the spanOf clip-intersection of each corner, skipped when empty. In premultiplied space the mix is linear: saved times out plus drawn times in, divided by 255 with rounding. The division disappears, and so does the zero-alpha special case. I have to index the saved pixels carefully, because the clipped span can start inside the saved square. Offsets come from c.x0 and c.y0, with the row width taken from the saved square. Pixels with full coverage (where out is 0) are left alone.

Other code changes with this. The window now creates its canvas even when offscreen. A presenter pushes the premultiplied bytes to the screen, sending only the simplified damage rectangles. Tests should pin down several things. pixelAt must round-trip straight colours on translucent pixels. endRoundedClip must leave pixels outside the clip unchanged. Rounded edges must still be antialiased. Copies of a canvas must not share pixels. And on screen, a colour change must reach the surface through just its own damage rectangle.